Starting the program is slow in a virtual machine. The resampler and the picture-turning code check for AVX2 with __builtin_cpu_supports. Its run-time support queries the processor about every feature each time the program starts, and in a VM each query traps. This cost is paid whether or not any resampling or turning ever happens. The flood fill already avoids it by checking lazily by hand. All the AVX2 paths should detect the feature the same cheap way, still correctly, and only when first used.

In the resampler, weighLines, weighBandRows and weighBandColumns each keep a function-local static bool initialised from __builtin_cpu_supports("avx2"). The picture-turning code's useAvx2 does the same. The flood fill instead has its own haveAvx2. That function asks cpuid leaf 1 for OSXSAVE and AVX, reads xgetbv to make sure the XMM and YMM state is saved, and then checks leaf 7 for AVX2. Its comment explains the reason: the builtin's runtime support probes every feature at program start, and in a VM each probe traps. Using that builtin anywhere brings back the start-up cost the fill was written to avoid.

Copying haveAvx2 into two more files would leave three versions of the same fragile check to keep in step. So I'm moving it into a shared cpu_features header as processorHasAvx2. The fill, the turning code and the resampler's three sites will all call it, and the fill's private copy and its cpuid.h include go away. The statics stay, so the check still runs once per site on first use rather than at start-up. The VELMAR_RESAMPLE_AVX2 and VELMAR_TURN_AVX2 guards stay too, so non-x86 builds never reference it. The shared header will probably need its own x86/GNUC guard, and I still need to check what it offers on other targets. A test should confirm that the AVX2 and scalar paths give identical output whichever way processorHasAvx2 answers, for example by forcing VectorWidth below Widest.